The main window class is hard to read and maintain. Its controls and handlers carry generic names like Command9, Text3, List2 and on_Command15_Click, so nobody can tell what a button or handler does without tracing the construction code. All the command code sits together, and many labels and frames that never change after start-up are still kept as members. I want the window's members and handlers named for what they do, and its code grouped by the area it serves. Tests and automation that find controls by their object names must keep working unchanged.

Today the main window declares one member per control under the names the program's commands use: Command4 through Command16, Text1 to Text4, List1 to List3, Option1_0, Frame1 to Frame10, Label2 to Label13, Timer1, mnuExit and so on. Each command is a handler named after its control and event, such as on_Command9_Click, on_List2_Click, on_Text2_KeyPress or on_Timer1_Timer. Mouse handling on the picture is onPicture1MouseDown, Move and Up. The parameter prefix is built by getparam. To find out what anything does you have to look at the caption it gets during construction. The comment above the class only says that the controls and handlers are named after the program's commands, and that the handlers read the controls and call the subsystems.

This is only a naming and layout problem, and the fix is to rename by meaning. Command9 becomes convertButton with a convert handler, Text3 becomes outputText, List2 becomes picBufferList with onPicBufferChosen, Timer1 becomes receivePollTimer with pollReceived, and getparam becomes makeParamPrefix. The declarations get grouped under the picture, the output text, the serial port and terminal, the PIC settings and paced sends, and the menus. I will split the implementation the same way into one source file per group, plus start-up and connections, plus control construction. The class comment will describe that layout so a reader knows where to look.

I could change the objectNames too, but I won't. The tests find controls by "List2", "Command9", "Text3", "eeprom" and so on, and outside automation probably does the same. So every objectName stays exactly as it is and is set on the same line that creates the renamed member. The header comment will say this, so the mapping from member to object name is visible where the control is built. The other choice, keeping the old member names and adding comments, would leave every handler body as hard to read as it is now.

Labels and group boxes that never change after construction, such as Frame3, Frame6, Label4 and Frame4, do not need to be members. They can be locals in the construction code. Before I drop each one, I need to check that no handler reads or changes it. A few stay because commands do touch them. portIndicator (the old comm label) gets its caption and colour set. lineSettingsLabel stays. directLoadGroup (Frame7) stays, probably because it is enabled and disabled. Of the port radio buttons I keep only com1Option, the old Option1_0, since that is the one read. I need to confirm Option1_1 is never read before dropping it. In the picture code, the stroke handlers keep their modifier and button parameters even where the body ignores them, so the connections in the view still match. The picture commands must keep their current behaviour: the pen-size table, the display-height toggle and the BMP load and save messages.

Some housekeeping goes along with this. The forward declaration of QKeyEvent moves into alphabetical order. The protected overrides move up next to the public interface instead of splitting the private section in two. Form_Load is replaced by a connection step and a load-start-values step. Every source that names the old members has to follow the rename, and so do the project's source list for the new files and the test that calls getparam by name.

The tests should show that nothing visible changed. Every lookup by old object name must still find the right widget type: List1, List2 and List3 with their entries and initial selections, the maximum length of "eeprom", and Convert filling "Text3". The parameter-prefix test will be renamed, and it should still check that a bad start address leaves the address box text alone and the prefix empty. I'll also rename the local variables in the tests to the new member names, so the tests read the same way the window does.